When a removal is interrupted, or a directory fails to go after the installation records have already been deleted, the install tree is left as a set of empty directories with no records. Running the removal again then stops with "there appears to be no installation" and leaves those directories, and the shared parents above them, where they are. A rerun should finish the job. Records should survive until everything else is gone, so a rerun can still see the installation. A tree that holds only empty directories should be cleaned up and counted as a successful removal.

Today `removeFiles` walks the listed directories deepest first. At the first one that `isRecordDirOrAbove` accepts, it calls `removeRecords` and then carries on with the rest. Because the walk follows set order, the record directory can come up while directories that sort before it are still on disk. If one of those later fails, or the process dies, the records are already gone. On the next run `g_existingVersionValue` is `NO_VERSION`, and `do_remove` logs the "no installation" error and returns false. The leftovers then stay for good, along with the platform parents, the shared lib and bin, the profile variables and possibly /opt/QZ.

I am fixing this at both ends. First, in `removeFiles` I set aside the record directory and its ancestors, remove every other listed directory, and call `removeRecords` only if all of those went. After that I still try the record directory and the ones above it, so failures there get reported. After a failure the records are still there and a rerun still sees an installation. Second, for runs that already lost their records (a process killed between removing the records and removing their directory, or a tree left by the old ordering), `do_remove` gets a fallback for the `NO_VERSION` case. It looks at the record subdirectory, and if the tree under it holds nothing but directories, it removes them deepest first and then does the same parent cleanup as a normal removal. To share that cleanup I move the tail of `removeFiles` into a helper, so both paths handle parents, environment variables and /opt/QZ the same way.

I considered just calling rmdir blindly down the tree. I prefer to walk it first and refuse as soon as anything other than a directory shows up. If there is a file, the tree is not a removal leftover, and the user should keep seeing the "no installation" error rather than find half the tree gone. Links count as "anything else": I open subdirectories with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a symlink fails to open and the whole tree is turned down. I cap the depth at 32 because a leftover is never that deep, and because each level holds a descriptor open. For listing I `dup` the fd before `fdopendir`, since `closedir` closes the fd it was given and I still need the original for `openat`. I collect the paths into a set, which puts every parent before its children, then remove in reverse.

The result needs three states, not a bool. With no leftover tree, the old error message still applies and the call fails. If a tree was found but some directory would not go, I return false without claiming there was no installation. Only a full removal returns true. That means the header needs the new enum and function declared next to `removeFiles`, and `do_remove` needs the branch on the result.

Edge cases to handle: a missing record subdirectory (`openTreeDir` fails, so it counts as no leftover); an unreadable directory partway down; a tree where some removals succeed and one fails; and the normal path where the record directory is the only thing left. Parent cleanup and the profile-variable deletion under `setenv == ALL` must run only after everything below has gone, on both paths.

Tests should check the following. A forced failure on a non-record directory leaves the records in place, and a rerun then completes normally. A tree of only empty directories under the record subdirectory is removed, `do_remove` returns true, and no error is logged. A tree holding a file or a symlink is left untouched and still produces the "no installation" error. A tree deeper than the limit is not taken for a leftover. A partial failure in the leftover removal returns false without that error. Shared parents and the environment variables go after a leftover cleanup just as they do after a normal one.